Checking whether a font has a glyph for a character allocates a fresh buffer on every call, and this check runs often while searching fallback faces for each rendered character. The check should avoid that per-call allocation and still report correctly whether every unit maps to a real glyph.

Today `has_glyph` selects the font into `dc` and builds a `std::vector<WORD>` sized to `text.size()`. It calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and treats any 0xFFFF index as a missing glyph. Callers pass a single code point, so `text` is at most one UTF-16 unit or a surrogate pair. A heap-allocated vector is overkill for that. It probably adds up, because the check likely runs once per candidate face per character. I will state the one-code-point contract in a comment and use a fixed two-element `WORD` array.

The vector has to go in a way that cannot overrun the array if a caller breaks the contract. So I clamp the unit count to `min(text.size(), 2)` and pass that count both to `GetGlyphIndicesW` and to the `none_of` range. Any units past two are not checked. With empty text the count is zero, the range is empty, and the result is true unless the call returns `GDI_ERROR`. That is the same result the zero-length vector gave. Restoring the previous font with `SelectObject` does not change. `std::min` needs `<algorithm>`, which is probably already included for `none_of`. A test should cover a BMP character the face has, one it lacks, and a surrogate-pair input, and confirm the answers match what the vector version gave.